The fake printer in our tests only records the pages once they are printed or previewed. That makes it impossible to check what other connections see at the moment the paper is written. We need to prove that a note's number is already stored for everyone and no lock is still held at that moment, even when the host's surrounding transaction later rolls back.

Today the test printer replaces `TRDprint::Print` and `TRDprint::ShowPreview` with lambdas that only push `r.Texto()` into `paginas`, plus `previstas` for the preview. A test can inspect the pages afterwards, but by then the printing routine has returned. Whatever it committed or locked is no longer observable in the state it had during output. The set-up dialog already has a `noSetup` hook for exactly this kind of in-the-moment check, so I'll give the printer a matching optional callback. It fires in both the print and preview paths, before the page is recorded. Guarding on an empty function keeps every existing test unchanged.

With that in place, a BrundelKV test can run each note inside a transaction started on the host's database. From the hook it can read the note's `uso_interno` and number through another connection. It can also try `FOR UPDATE NOWAIT` on the company's `parametros` row. The test should pin down three things: the number is visible and the row is unlocked at print time; the number survives the host's `Rollback`; and two notes printed in turn take consecutive numbers.